When a drive scan was stopped part-way, a later session offers to resume it. If the user declines, the old partial results should be thrown away, including their folder. The new scan should start in the next numbered folder, and the history should then hold only the new scan's record. Today this decline path is not pinned down, so it can leave stale folders or duplicate records behind.

ScanHistory keeps one record per scanned drive. The record holds the drive number, sector count, volume bytes, how far the scan got (rangeLength) and the scan folder. A fresh ScanHistory that loads from the same base directory can find that record through FindForDrive, and that is where the resume offer comes from. Declining the offer means three steps in order: ClearResumeMode, then Forget on the found folder, then StartNewScanFolder. I want to be sure these fit together. Forget has to delete the folder on disk and drop the record. StartNewScanFolder in the new instance must then pick the next number, here "2/", and not reuse "1/". SavePosition must leave exactly one record, not the forgotten one plus the new one. I still need to check how the folder number is chosen. If it is derived from the surviving records or folders, removing "1/" could probably cause "1/" to be reused, which the expected "2/" rules out.

The test covers this end to end. One instance saves a half-finished position. A second instance loads it, finds it with rangeLength 400, declines, and checks that the first folder is gone. It then checks that the new folder is base/"2/", and that after saving with rangeLength 0 there is a single record pointing at "2/" with rangeLength 0. If the code fails any of these, the code needs fixing rather than the test.